The MMC command handler builds the CID and CSD read answers twice, with the same copy-into-a-21-byte-buffer logic written out by hand in each case. Nothing checks that a register actually fits after the three status bytes, so a larger register type would overrun the answer silently. I want one shared way to produce a register answer, with the size fit checked at compile time and the behaviour of both reads unchanged. That way the two reads cannot drift apart.

Today the kReadCid and kReadCsd cases in HandleMmcCommand each open a block, allocate a 21-byte zeroed vector, fetch the register (card->cid() or card->csd()) into a local, and memcpy it in at offset 3 using the register's own size. Apart from the accessor and the local's name, the two blocks are identical. The only guard is the implicit assumption that the register plus three status bytes fits in 21. If a register type grew, memcpy would write past the buffer with no warning.

I'm pulling this into a helper next to StatusAnswer, which already centralises the no-card answers. The registers probably come back as std::array, so I'm making it a template over N that takes a const std::array<uint8_t, N>&. Then static_assert(3 + N <= 21) enforces the fit at compile time, which a runtime check or a plain vector parameter could not. That needs <array> included. Binding a temporary returned from cid()/csd() to a const reference is fine for the length of the call. With the locals gone, the case blocks lose their braces and become two plain returns. The no-card path still answers StatusAnswer(21, kNoCard) as before.

I should confirm that cid() and csd() really return std::array<uint8_t, N>. If either returns something else, template deduction fails and I'll need to adapt. kReadOcr uses a 9-byte answer with Put32, so I'm leaving it alone. A test should pin down that both reads still give 21 bytes, with three leading zero status bytes, the register bytes starting at index 3, and zero padding after them. It should also check that a missing card still yields kNoCard in byte 0.